The map tests, the map-loading fuzzer and the load benchmark each rely on their own recording doubles from a test-only header for dialogs and the window. Each one also handles its temporary data folder by hand. The world fixture should use the same shared platform fakes and the shared temporary data-folder helper as the rest of the test suite. Then there is one set of doubles to keep correct.

Today WorldFixture declares its own constructor and destructor and a WriteFile helper, and keeps a raw std::filesystem::path folder. It takes RecordingDialogs and RecordingWindow from map/world_doubles.h. The fuzzer and the benchmark pull in the same header. I want the fixture to hold a test_support::DataFolder and build plat::Files from folder.Path(). Declaration order matters here: the folder has to come before files, so the path exists when Files is built. Dialogs and window become plat::FakeDialogs and plat::FakeWindow. FakeFieldCursor stays, but moves to its own map/fake_field_cursor.h. The fuzzer and benchmark get small local pointer classes instead of that header, so I can probably drop world_doubles.h.

Because the fixture no longer declares a constructor, destructor or WriteFile, their definitions in the matching source file must go. Callers of WriteFile, probably LoadText and some tests, should write through the folder helper. That helper's API still needs a look. Tests that read dialogs.messages or window.quit_posts need the fakes' accessors, as the fuzzer shows with MessageBoxes() and QuitRequested(). The tests should keep pinning the same facts: one open-error box and a quit request exactly when a load fails.